The test sources do not follow the project's automatic formatting. Include blocks are split by blank lines, some lines are too long, and trailing comments are spaced unevenly. The card-check tests and the other test files should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In this file, the include list has blank lines separating the local header, the project headers, and the Qt, gtest and standard headers. The formatter probably expects one sorted run and would join them. In the damaged-autorun test, the QByteArray is built from the adjacent literals "\x7F" and "ELF\0\0" with a length of 6, all on one line. The formatter wants adjacent string literals on separate lines, so that call gets broken up. Only the layout changes. The literals still concatenate to the same six bytes, and the explicit length still keeps the embedded NULs, so the test's behaviour stays the same.

I will apply the formatter's output instead of hand-editing, because hand edits would drift from what the formatting check enforces. The sibling test files get the same treatment. That means merged include blocks, wrapped long assertions, single-space trailing comments, and repacked case tables. Nothing new needs a test. The existing tests should pass unchanged.